New Game trusts the values in the shipped files. The players, game plans and first-season schedule are only checked for size and layout, so a damaged install can start a league that Load would later refuse. A shipped player with the highest allowed id also sets the league's next player id one past the limit. Bad values should be caught when the new game is built, with the same "Please Reinstall Game" message and the same corrupted-file text as other damage. The next id should stay in range.

Today `TakeShippedPlayers` decodes players.gdt into the first `count` records of `m_pPlayers` and checks only that decoding worked. The file was checked whole when it was read, so nothing looks at whether the ids, uniforms and other fields would pass the save-file checks. `ReadShippedSchedule` reads the schedule words, zeroes `m_pSchedule` and copies slots 0–19 of each team into it, also without checking values. `SetUpFirstSeason` writes `largestId + 1` into `gi::kNextPlayerId`. The game-info check rejects a next id above `kMaxPlayerId`, so a shipped player holding the last id produces a league whose own save fails. The cause in every case is the same: New Game never runs the rules that Load runs.

I want to reuse those rules instead of writing a second set. For players, I keep the span I already decode into and pass it to a shipped-side check that uses the league checker with the exhibition stage. The team count comes from `FirstSeasonTeams(v, FirstSeasonYear(v))`, which probably depends on the dialog's choices, so this check runs after the dialog, not with the whole-file checks before it. For the schedule, I move the copy into the shipped reader so it can check the filled `CSchedule` at the first exhibition week. `ReadShippedSchedule` then shrinks to one `Check` call, with no copy loop left here. The game-plan decode gets its own check in the reader. For the next id, once the largest id reaches `kMaxPlayerId`, I wrap to 1, and otherwise keep `largestId + 1`.

Tests should damage single words of each file and expect the matching corrupted text: a uniform out of range, a duplicated id, a bad plan field and a bad schedule word. They should also confirm that player-value failures happen after the dialog is offered, while the whole-file failures in players.gdt, prefs.gdt and stadium.gdt still stop New Game before it.